Opening the statistics store on a special file (the kind exercised by the FileSpeciali tests) should fail quickly and clearly instead of hanging or treating the file as a database. The random-access file layer should report a distinct "special file" error so callers can say why.

The FileSpeciali suite already checks that bank readers load nothing and that the session reader explains its refusal. It runs each case under a Sorvegliante watchdog, which suggests that blocking on such files is the real risk. The statistics path, cRecordBase::OpenExisting built on Piattaforma::cFileCasuale::Apri, has no such coverage. I need to make sure that path refuses the file up front rather than trying to read a header from it. I would put the check at the cFileCasuale layer, so every caller gets it, rather than special-casing cRecordBase. The open should return false and set the error code to a dedicated ErroreFileSpeciale value, not a generic I/O error, so callers can report the cause.

The test should run under the same watchdog and assert three things. OpenExisting returns false. The base does not end up Initialized after the failure. Apri with Modo::Esistente fails and sets exactly ErroreFileSpeciale. I still need to look at how the platform code detects the file type without opening it in a blocking way.